Several record pages and row dialogs each keep their own private copies of the same two small helpers. One turns a stored value into display text. The other shows a warning and then silently abandons the save. There is also a duplicated helper that turns text into a stored value. The copies are identical, so any fix or change of behaviour has to be repeated in every file and can easily drift. I want one shared way to read stored values as text and one shared way to warn and abort, with the pages' visible behaviour left unchanged.

Today the page file, the person-row dialogs and the common record page each define the same anonymous-namespace helpers. `text` wraps `QString::fromStdString(value.asText())`. `refuse` calls `MainForm->ShowWarning(message)` and then throws `SilentAbort`. The record page also has `textValue`, which maps an empty string to a null `store::Value` and anything else to a text value. Each of these is trivial, but together they are copied four or more times. That is the cost: a future change, for example to how a null value renders or how the abort is signalled, would have to be found and repeated in every copy.

The conversion helpers belong next to the other widget utilities. I plan a `ValueText.h` that puts `valueText` and `textValue` in the `widgets` namespace, because `widgets::gbkByteLength` and `widgets::Clock` already live there. Each file then pulls them in with a using-declaration. Because the name changes from `text` to `valueText`, the call sites read more clearly and stop shadowing the local variables and parameters called `text`, such as `rightTrimmed(QString text)`. The warn-and-abort helper is different. It depends on `MainForm` and on `SilentAbort`, so it fits better as a method on the main form, `ShowWarningAndAbort`, than as a free widget helper. I could have left `refuse` and only shared it through a header. But the form already owns `ShowWarning`, and keeping the throw next to it means the pairing of message and abort lives in exactly one place. `ShowWarningAndAbort` has to be added to the main form's class. This work shows only its call sites, so I still need to make sure the declaration and definition exist and that the method throws `SilentAbort` after the warning.

Behaviour has to stay exactly as it is. In `checkPeriod` the order of checks is unchanged. Any empty edit is refused with `kPeriodRequired`. Then each year must parse and fall between 1949 and `thisYear()` inclusive, and each month between 1 and 12, each failure refused with the existing messages. After that come the end-after-registration check and the start-after-end check. The code that follows each refusal relies on it not returning; for instance, `edit->setText(QString::number(*year))` dereferences the optional. So `ShowWarningAndAbort` must never return normally. Ideally it is marked `[[noreturn]]` so the compiler knows this too. In `checkKeywords` the limit stays at more than `kKeywordBytes` (196) bytes.

Other files have to change in step. The row dialogs for people (`checkRow` in both) and the record page's loaders and `sameAsStored`/`isBlank` switch to the shared names, and their local copies go away. `SilentAbort.h` is still included where it was. It may no longer be needed in some files once nothing throws directly, which is worth checking. Any other page that still defines its own `text` or `refuse` should be found and converted too, so that no duplicates survive.

There is one edge case. `valueText` of a null value must give the same result `text` gave, whatever `asText()` returns for null, because `isBlank` and `sameAsStored` compare after trimming. Keeping the implementation byte-for-byte the same avoids any drift. `textValue` must still turn an empty string into null, since the stored comparison depends on it.

For tests, I would pin down three things. `valueText` and `textValue` should round-trip: empty becomes null, non-empty stays text. Each check should, on bad input, show its warning and abort, with the form's fields left unsaved. For example, month 13, year 1948, and keywords over 196 bytes should each do this. Valid input should pass, with months rewritten to two digits and years normalised.